The trim chart plots only the grid sweep: R against cut length on the left axis, the rise per step on the right, and optionally a target line. When the drawn shape has also been swept over the same cut, its resistance estimates and their error bars never reach the chart, so nobody can see how the drawn geometry compares with the grid at each cut length. When such a sweep is available, the chart should show the drawn shape's R with its uncertainty as a shaded band on the same axes. The legend should name it once. With no values at all, the chart should look as it does today.

Right now BuildTrimChart takes a SweepResult, an optional target and the texts. It builds an R series, a sensitivity series and an optional target line, widens r_range and dr_range from their values, then attaches each line to the length axis and to either the left or the right value axis. The attach loop runs over QLineSeries pointers only. The shape sweep results, a ShapeSweepResult with an uncut ContinuumEstimate and a list of per-step estimates, have no way into the chart.

I'll add an optional pointer parameter, const ShapeSweepResult* shape, defaulting to nullptr so every current caller keeps compiling and behaving the same. I prefer a pointer over std::optional<ShapeSweepResult> because it avoids copying the steps vector and reads plainly as "may be absent". TrimChartTexts gains a shape_series name. The x positions reuse the existing length_per_cell, so the drawn points line up with the grid's cut lengths: the uncut estimate goes at 0 and step n at (n+1) times length_per_cell.

For the drawing I'll use a small helper in an anonymous namespace that returns both series. One is a line series with visible points, because estimates can be missing at some steps and the markers show where values really exist. The other is a QAreaSeries whose upper and lower bounds are r ± error. Estimates that are not available() are skipped in all three point lists, so the upper, lower and centre lists stay index-aligned. The band's edges then just connect neighbouring available points, which is acceptable. Each bound also feeds r_range.include, so the left axis expands to cover the band. If nothing is available I delete both objects and return empty pointers, and the chart then adds nothing. The upper and lower lines are parented to the band, so deleting the band takes them with it.

Order matters both for painting and for the documented series indices. The band goes in before the centre line so the line draws on top, and both go after the target, so the existing indices 0–2 keep their meaning. The band shares the line's colour at low alpha and carries the same name. I hide its legend marker instead of leaving it unnamed, so the legend shows exactly one entry for the drawn shape. The attach loop has to widen to QAbstractSeries, since QAreaSeries is not a line series. The existing null check already skips the missing target and missing shape series, and the comparison with sensitivity still routes only that series to the right axis. I'll need the QAreaSeries and QLegendMarker includes, and the header needs the shape_sweep include.

Edge cases: a null shape, a shape whose estimates are all unavailable (for example a sweep ending in corner contact with empty steps), and a trailing unavailable step, which should be skipped rather than plotted.

Tests should check that with a target and a shape there are five series: the band at index 3 and the line at index 4 with the right name. Each point's x should be k times length_per_cell, y should equal r, and the band bounds should be r ± error at the same x. Both should sit on the grid's R and length axes, and the left axis range should cover the band. A rendered image should show the line's colour in the plot area, and exactly four legend markers should be visible, none of them belonging to the band. A second test should confirm that a shape sweep with no values leaves only the two base series.